In the worksheet grid, cell borders and grid lines do not look like a spreadsheet. When two neighbouring cells both have a border on the side they share, it shows as two lines instead of one. The grid lines are also not drawn per cell by the grid itself. Each shared edge should be drawn as a single line: the border if either cell sets one, and otherwise a light grid line.

Today the delegate fills each cell's background and then draws its borders inside its own rect. A top border lands on the cell's own top pixel row. A bottom border on the cell above lands on that cell's bottom pixel row. So neighbours with matching borders give a doubled line, and the view's own grid overlaps all of it. I plan to turn off the view's grid and have each cell own only its right and bottom line. On that line the cell draws its own border, or else the neighbour's left or top border, or else the light grid line. A border in the first row or column has no neighbour above or left to draw it. Merged blocks still take their frame from the edge cells. The header for the grid class needs a public `GridLineColor()`, so the delegate and tests can use one shared colour.

Custom cells drawn by `DrawCell` must still get grid lines. Text must shrink by one extra pixel on the right and bottom so it stays clear of the line. Tests should check that the top and left borders appear one pixel outside the cell's rect. The cell's own edge pixels should keep the background colour. A right edge with no border should show the grid colour.